Error messages from the model backend still say "Anthropic API error". The think cycle now talks to an OpenAI-compatible endpoint, so the log lines that users see should say "OpenAI-compatible API error". That way the logs name the backend that actually failed and are not misleading.

The ThinkCycle test FailedModelCallStoresNothingButKeepsEarlierUsage checks two things. It expects that a failed model call still leaves exactly one more usage record and writes no CharacterSession file. It also expects two log lines. The outer line is "Think error (Zuv): … (HTTP 0): Stream error: … (HTTP 500): {"error":"overloaded"}". The streaming line starts with "📡 Stream error:". The outer line currently carries the "Anthropic API error" prefix twice over, once from the wrapping error and once from the stream error inside it, and the streaming line carries it once. Since the client now targets an OpenAI-compatible API, the error text it builds should use that name. The client side probably changes in another file, and I still need to look at where that message is formatted.

The test should pin the full new wording in both nested places: the HTTP 0 wrapper and the inner HTTP 500 stream error. It should also keep the body text "overloaded". The status codes and the checks for the usage count and the missing session file stay the same. The streaming assertion gets longer, so I wrap it across lines for formatting only.